The trial compaction check used during SqlCe registration reports failure as a bare bool plus an optional string out-parameter. Callers can ignore the result or forget to pass the string. It should return the project's status object, carrying the reason, so callers handle the failure and report why it happened consistently.

Today InstallTestCompaction takes a std::string* error and returns true only when compaction succeeded and the file reopened. When the compaction fails it copies LastError from the CDbCompact. When the reopen fails it appends "The database could not be opened again." after a CRLF if a message is already there. The rest of the codebase is moving to util::Status: CompactFileReopen, registry writes and MAdoDb transactions now return one. So I'm switching this function to a [[nodiscard]] util::Status return and including util/Status.h in the header.

If the database reopened, I return the compaction status unchanged, whether it failed or not. If it did not reopen, I build an IoError from the compaction message plus the reopen note, so an empty message gets no leading CRLF. RunRegSqlCe is the caller that needs updating: it should test ok() and use message() in its report. A test should pin down the combined text when both steps fail.